The icon compiler only takes pages of 16, 32, 48 or 256 pixels. A 24, 64, 128 or 200 pixel square picture is turned away. Making a full icon set means resizing each size by hand first. Hot spots outside a picture are also quietly clamped to its edge, so a typo gives a cursor that points at the wrong place.

The compiler should accept any square up to 256 pixels. A `--sizes` option should build a list of sizes, or the `standard` set, from one picture, without ever enlarging it. A hot spot that does not fit should be an error.

Today `iconSize` allows a page only when it is square and its side is 16, 32, 48 or 256. The CLI tests depend on that: a 24 × 24 source is the "odd" input that must fail. The hot spot is clamped rather than checked. With `--hotspot 40,5`, the 32-pixel page ends up with `hotSpotX` 31 and the 16-pixel page with 15, and the run still succeeds. Both behaviours are what I want to change.

The size rule first. The icon directory stores each side in one byte, with 0 meaning 256. So any square from 1 to 256 can be written, and the fixed list is an old habit, not a format limit. I'll relax `iconSize` to a square with 1 ≤ side ≤ `kMaxIconSide`. Because a 24 × 24 picture becomes legal, the refusal test needs a different bad input. A 24 × 20 BMP keeps that test honest about non-square pictures.

The hot spot should be rejected when it falls outside the picture, not pulled to the edge. I'll change the existing cursor test to use `10,5`, which fits both the 32 and 16 pixel pages. It should check that the first page keeps `hotSpotX` 10 and the second keeps `hotSpotY` 5, so the same spot reaches every page unchanged. A separate case with `--hotspot 40,7` on the 32-pixel source must exit 1 and leave no `x.ico`.

For `--sizes`, I'll add `IconCompiler::openResized`, not stretch `open`. It loads one file and requires it to be square. It sorts the requested sides and removes duplicates, then resamples each side with `image::Resample`. When the source has an alpha plane it also runs `image::ResampleAlpha`, and marks the new page 32-bit, or 24-bit otherwise. `IconSource` gains a made page that `page()` returns in place of the document page, so the rest of the writer doesn't need to know whether a page was loaded or built.

The `skipLarger` flag covers the difference between the two forms. With `standard`, sizes bigger than the picture are simply left out, so a 200-pixel picture gives 16, 24, 32, 48, 64 and 128. An explicit list that names a side bigger than the picture fails with `kTooSmallForSize`, because we never blow a picture up. Any failure clears the sources so nothing is written. The CLI parser has to refuse several cases: `--sizes` with more than one input, a side over 256 such as `16,300`, and an empty item as in `16,,32`.

The tests should pin these down. The parser table gets those three bad argument lists. A new test builds a 200-pixel BMP and reads back the page widths, sorted. With no `--sizes` the file has one page of 200. With `standard` it has the six sizes above. A 512-pixel source with `48,256` gives exactly 48 and 256. `--sizes 256` on the 200-pixel picture exits 1 and writes no file. I'll also check that the rest of the tool, probably the GUI path, still goes through `open` and is not affected by the made page.